A record whose local timestamp falls in a daylight-saving spring-forward gap cannot be read today. For example, 02:30 on the night Berlin skips from 02:00 to 03:00 fails, and one such bill makes the whole bill list fail. This text can come from another zone or from a tool. It should read the way common date libraries read it: the same clock reading after the change, so 02:30 becomes 03:30 local.

Both parsers build local times with a plain QDateTime(date, time). In a gap that reading names no instant, so the object is invalid. parseStoredForm then returns nullopt, and the offset-less branch of parseDateTimeText passes the invalid time on, which probably surfaces as a format or record error further up. Text with an explicit offset never hits this because it takes the other branch. I want one helper, localDateTime, used in both places. It returns the ordinary QDateTime whenever that is valid, or when the date or time itself is invalid, so the existing rejections stay as they are. In the autumn overlap the local reading is valid, so whatever instant Qt picks today is kept. Only the gap case changes. For that case I treat the reading as UTC, subtract the offset in force before the change, and convert to local. That yields the same clock reading after the change, whatever the size of the gap. I find the "before" offset by looking a day earlier, because no single transition lasts that long. Adding a fixed hour would wrongly assume the gap's length.

The tests run under Europe/Berlin on 30 March 2025. They should cover 02:30, the 02:00 edge, and 02:59:59.999 with microseconds, in both the stored form and looser ISO forms. Each should give 01:xx UTC and keep the LocalTime spec. Readings just outside the gap, and the October overlap, should read as they always did. At the record level, a bill stored with a gap time should now load. Its createdAt should come back as 03:30 local, and it should write back as 03:30.